Tests that run something as another user (for instance kestrin-harness under a change of user) break when the build tree is out of that user's reach, such as a project kept under /root with mode 0700. These tests need a place, and a copy of the program, that any user can read and run, and that is cleaned up afterwards.

The test helper header has TempDir, whose folder lies wherever it is made and carries the default mode. The hard-link tests run the harness from KESTRIN_BINARY_DIR behind a prefix that switches user. When the build tree sits under a home folder closed to others, that user can reach neither the game files nor the harness binary, so the test fails for reasons that have nothing to do with the rule it checks. Loosening the modes on the build tree is not an option, so I want a second kind of folder: made with mkdtemp under /tmp, set to 0755, and removed with remove_all when it goes away. It is not copyable, because two owners would both delete it.

If mkdtemp or chmod fails, the path stays empty, and CopyProgram returns "" so the test can notice. CopyProgram copies the binary in and sets it to 0755. It overwrites an existing copy, so calling it twice is fine. RunHarness therefore takes the harness path as a parameter, defaulting to kHarness. The tests that switch user will probably need their games and saves inside this folder too. A test should check that the user who switches in can run the copied harness and read the game.